Writing a chip image out as Intel HEX or Motorola S-records is slower than it should be for large images. Every hex digit, checksum and line ending goes into the output one character at a time, with a growth check on each, and the up-front size guesses are loose. For big chips they can fall short, so the buffer may still be reallocated and copied partway through. I want both writers to build their output in a single allocation that is large enough from the start, filled without per-character growth. The files they produce must stay byte-for-byte the same.

Today `IntelHexFile` and `SRecordFile` each make a `Bytes`, reserve a guessed size, and hand it to a `RecordLine` per record. `RecordLine` appends the mark, then two hex digits per byte via `push_back`, keeping a running 8-bit sum, and `End` pushes the checksum digits and a CR LF. The reserve is `Chip.size() / BytesPerRecord * 45 + 64` for Intel and `* 48 + 64` for S-records. Those figures match a full data line, but the division rounds down. The 64 spare bytes also have to cover every non-data record, and in Intel HEX an extended address record appears at every 64K boundary. For large chips the reserve can fall short. Even when it holds, every character pays the capacity check inside `push_back`.

I'll replace `RecordLine` with a `RecordWriter` that owns its buffer. It sizes the buffer once and writes through a raw cursor. `Begin` copies the mark and resets the sum, `Byte` and `End` store straight through the cursor, and `Finish` trims the vector to what was written and moves it out. I could keep `RecordLine` and just fix the reserve arithmetic, but that keeps the per-character checks. I could also resize up front and keep an index, which is the same thing with more noise. A single owner of buffer and cursor keeps the record functions nearly unchanged: they take a `RecordWriter&` and call `Begin` where they used to construct a line.

The buffer size has to be a true upper bound, since the cursor writes unchecked. A line is its mark (one or two characters), two digits per byte, two checksum digits and CR LF. The worst case is an S3 record: a count byte, four address bytes and up to `BytesPerRecord` data bytes, giving 2 + 2·(BytesPerRecord + 5) + 2 + 2. That equals 2·(BytesPerRecord + 6) + 4, so allowing 2·(BytesPerRecord + 6) + 4 per record covers it exactly. An Intel line is smaller. For the count, `RecordsFor` takes the ceiling of size over `BytesPerRecord`, doubles it and adds four. Doubling comfortably absorbs the Intel extended address records and any S-record bookkeeping. The four extra cover the end record and the few others such as the S5 count. That overestimates, but `Finish` resizes down, and the waste is bounded by a small factor.

The edge cases come from what the bound assumes. An empty chip gives `RecordsFor(0)` of 4, enough for the terminating record and any header or count record. Every record's data must be at most `BytesPerRecord` bytes and every address width at most four. The data lines satisfy that by construction. I still need to check the parts of `SRecordFile` and `IntelHexFile` outside the lines I'm editing, such as any S0 header payload or Intel type 04 record, to confirm they stay within it. If something grew past it, the writer would run off the end silently. Resetting `Sum_` in `Begin` matters now that one object serves every record.

Callers of the two file functions keep getting a `Bytes` back, so nothing outside should need to change. I should still search for other users of `RecordLine` or of `IntelRecord`/`SRecord` with a `Bytes&`, since those signatures change.

Tests should pin down byte-identical output against the current implementation. They should cover an empty chip, one byte, exactly `BytesPerRecord` bytes, one more than that, and a size crossing 64K so the Intel extended records and the S2 width appear. A size past 16M would exercise S3, if that is practical. Running them under a sanitizer would catch any case where the size bound is wrong. Checking that the returned size equals the number of characters written guards `Finish`.